The world checker passes a stage where an enemy starts right next to a player's start. A player who has just arrived is caught before they can move. Today only the slow `check --play` run finds this. The plain rule check says nothing, and the editor's test play does not mention it either. I want `check` itself to warn when an enemy starts too few steps of open floor from either player's start, or in a straight open lane to it. Fast enemies should need a longer distance. An enemy behind a block should not be flagged. This lets world makers catch unfair openings cheaply.

Today the static checks cover things like open borders and whether a stage has any enemy at all. Nothing relates an enemy's starting position to the players' starts. The existing play test shows the gap. Its expectation for a plain `check` is an empty string, with the comment "the rules alone find nothing". Yet stage 3 of that world holds a runner so cramped against the starts that `--play` reports the stage as unsafe for a player who stands still. The rule check should see that without simulating anything.

I measure nearness by walking open floor from each start, breadth first, counting steps to every cell. A straight column and row distance would be wrong here. An enemy three cells away behind a block is harmless, and one a long detour away is too. Walking only through cells that are `cell_open` handles walls and blocks the same way. A cell the walk never reaches has no distance and cannot trigger the step warning.

Distance alone misses a different danger: an enemy far along a clear corridor that points straight at the start. So I add a second test. If the enemy and the start share a row or column and every cell between them is open, that is a lane. I only report the lane when the enemy is not already too near, so each enemy gets at most one warning per player. The required distance is 6 steps for ordinary kinds and 8 for the flyer, bouncer and runner. An enemy still waiting to appear is judged by its pending kind.

There are a few edge cases. I skip a start that is not set (negative), an empty slot, an enemy outside the playfield, and an enemy standing in a solid cell, since other checks presumably deal with those. The message says "1 step" rather than "1 steps". The check runs once per player, so a stage where both players start on the same cell gets the warning twice. The test's row puts both starts on one cell, so it must skip whatever "both players start" warning the checker already gives, and count only the start-rule ones.

Other code has to follow. The play test's plain `check` expectation becomes two warnings for area 1 stage 3 cell 4,1: 3 steps from player 1's start and 2 from player 2's, each asking 8. The editor's playtest should print any start-rule warning next to its figures, because a human fares worse than the computer there. For that it needs a way to pick out start-rule problems.

For the new test I build a stage that is solid wall except for row 5 and drive it from a table of rows. A slow enemy 5 steps away is warned as 5, asking 6. The same enemy at 6 steps passes the distance test but is warned for the lane. A block between start and enemy gives nothing, for both a slow and a fast kind, because there is neither a walk nor a lane. A fast kind at 6 steps is warned, asking 8. Each warning case must appear exactly twice, once per player number, with warning severity and the exact message text.